The results list shows which file changed, but not which program changed it. When a change line comes from a known process, hovering over it should show that process. The status bar should also show the process of the selected line. Users also want an "Exclude Program" entry on a change line, and a matching list of excluded programs in the general options that is saved with the other settings. Without this, users cannot see what keeps touching their files, and they cannot silence a noisy program short of excluding whole folders or file types.

Each line in the list model is a TLine: its text, a 63-bit Serial that it keeps for life, and a 1-bit Note flag. The only per-line tooltip today comes from the Hints map, keyed by serial. I could put a "Process: …" string into Hints for every change line. But there can be many change lines, and most of them share a few processes, so copying that text per line wastes memory. It also ties the list to one way of describing a process. Instead I give each line a small number that the owner chooses. The form keeps its own tag-to-process table, sized by the list's tag limit, and resolves a tag to text only when a tooltip or the status bar needs it.

To keep TLine the same size, I split the 64 bits again. Serial drops to 40 bits, which still leaves room for far more lines than a session will ever append. Tag takes 23 bits, and TagLimit is 1 << 23 so the field and the limit stay in step. A tag of 0 means no tag. A tag at or above the limit is stored as 0 rather than truncated, so it can never alias some other process's tag. Append starts every line with tag 0, and the owner sets the tag afterwards by index. Tag lookup uses at(), so a bad index throws instead of writing somewhere else. For the tooltip, a line's own hint in Hints still wins. If there is none, and the line has a nonzero tag and a callback is installed, the callback supplies the text. Otherwise the tooltip is empty, as before.

The header promises that a tag survives a change to the line's text, so I still need to check that SetLine and the filtering code only replace Text and leave the bit-fields alone. Tests should pin down several things. A tag should read back after SetTag. Setting TagLimit or higher should read back as 0. Hints should take precedence over tag hints. No callback, or tag 0, should give no tooltip. A tag should persist across SetLine. Serials should stay distinct so the key index and the Hints and Objects maps keep working.